The header comment of the recurrence-quantification line counter describes its state and threading loosely. It says the state keeps "a row per diagonal", when only the first row of the open line is kept. It also implies that every line gets handed back between blocks, though only diagonal lines cross blocks. The comment should match what the code keeps and joins, so readers don't misjudge memory use or the merge.

The header explains that R is symmetric, that diagonal lines are tracked by keeping the first row of the line open on each diagonal, and that threads take blocks of consecutive rows whose boundary runs are joined in order afterwards. Two sentences drift from that. The O(N) state summary says "a row per diagonal", which reads as storing a whole row for each diagonal. The earlier text makes clear it is only the first row of the currently open line. The threading paragraph says "the lines" and "the runs" without saying which kind. A vertical line lies whole within one row, so only diagonal lines can begin in one block and end in another.

I'll change only the comment. The state sentence will name the per-diagonal first row. The threading paragraph will say that vertical lines need nothing across blocks, and that the handed-back and joined lines are diagonal ones. The claim that M, Dl and Vl are identical for any thread count stays. No code or tests are affected. I should still check that the merge code really touches only diagonal runs, so the comment stays true.